Tracking pixels slip through the tracker remover when the image address has whitespace right after the host, for example a space before the query string. Such an image should be dropped like any other pixel from a tracking host, because today it stays in the output.

HostOf cuts the host out of an address by taking everything after the scheme or the leading "//" up to the first '/', '?', '#' or backslash. It then drops any userinfo before '@', drops the port after ':', and strips trailing dots. If a space follows the host, as in "//pixel.example.com ?utm_source=x", the space and whatever comes after it up to the '?' end up in the host. That host no longer matches the tracking host, so RemoveTrackers keeps the image.

The fix I want is to also end the host at ASCII whitespace: space, tab, CR, LF, form feed and vertical tab. Adding these to the delimiter set in find_first_of is the smallest change, and it runs before the '@' and ':' handling, so userinfo and port stripping still apply to the shortened host. Trimming only the whole address would not help, because the space here sits in the middle. The test should pin down that the spaced pixel URL is removed and the following text "e" survives. The existing notpixel case should still be kept, which shows the host match has not become looser.